Indexed tables only work with plain ASCII keys. When a character field holds non-ASCII text in the table's code page, such as "Žluť" stored in CP852, reading the field through the index should give UTF-8. Searching the index with that same UTF-8 string should position on the record. Today the caller has to work in the table's raw bytes, so lookups by real names fail. The index order itself should stay the one stored on disk, which is byte order of the encoded keys.

The indexed-table fixture only has ASCII names ("pear", "apple", "fig", "kiwi", "date"), so nothing checks how index keys and field values cross the boundary between the file's code page and the caller's UTF-8. I am replacing "date" with the CP852 bytes for "Žluť", which keeps NUM 46 on that record. Column() should then report "Žluť" as UTF-8. Find("Žluť") should succeed, and FieldByName("NUM") should read 46. If the text is not converted in both directions, the column comparison or the lookup fails. Probably the read path already decodes character fields. I still need to check whether Find encodes its argument into the table's code page before building the key it compares. It also needs a look where the code page comes from, probably the header.

The ordering is the subtle part. The index compares stored keys byte by byte, and the leading CP852 byte 0xA6 is above every ASCII letter. So "Žluť" sorts after "pear" and, in the post-and-append test, after "zucchini". I keep that order in the expectations. Collating by locale would make the index disagree with what other tools write to the .ndx, and Find depends on the same comparison. Keeping byte order lets Find convert its argument and then reuse the existing comparison unchanged.

In EveryIndexFollowsPostAndAppend, "date" disappears from the expected list and "Žluť" goes at the end, both before and after reopening. That shows a freshly opened index file still holds the encoded key in the same place. The NUM index expectations do not change, because the numbers are the same. The tests should pin down three things: UTF-8 comes out on read, UTF-8 goes into Find, and the sort follows the encoded bytes.